Two benchmarks, the JPEG-encode one and the A4 PDF-write one, each spell out the same libjpeg reference encode line by line. It uses the same BGR input, ISLOW DCT, density in dpi and quality. If one copy changes and the other does not, the two "reference" baselines stop measuring the same thing. I want one shared definition of the reference encode, so both benchmarks compare against an identical libjpeg run.

ReferenceEncode here builds a jpeg_compress_struct by hand. It points jpeg_mem_dest at a malloc'd buffer, sets width and height from gPage, uses three components in JCS_EXT_BGR, calls jpeg_set_defaults, sets density_unit 1 with kDpi for both axes and JDCT_ISLOW, then calls jpeg_set_quality(kQuality, TRUE). It writes gPage one scanline at a time and finishes. The PDF benchmark's Reference does the same thing, except it takes the dimensions from kWidth/kHeight rather than the bitmap. Those match gPage only because Prepare allocates it at that size. Keeping two copies invites drift, and a reference that drifts makes the comparison meaningless.

I'll move the encode into a small shared helper that takes the bitmap, dpi and quality and returns the malloc'd buffer, with the size as an out-parameter. It takes dimensions from the bitmap itself, so the PDF bench's reliance on constants disappears. Callers keep ownership: this file still passes the result to KeepAlive and frees it with std::free, as jpeg_mem_dest memory requires. The PDF bench can drop its jpeglib include. This file probably still needs it elsewhere, so I'll leave it alone. The build has to pick up the new helper source for both benchmarks. As a sanity check, the reference output size should be byte-for-byte what the old inline code produced for the same page.